Whether a build computes the PVS, and whether debug logging goes to debug.txt, currently depends on the global config values buildoption1 and buildoption2. Any caller, whether the command-line build, the PVS tests or the node-builder tests, has to set editor config state before calling BuildMap, and the setting leaks into whatever runs next. Each build should say for itself whether it wants the PVS, and debug logging should be switched on and off on its own. The PWAD output must not change either way.

Today the PVS test's BuildWithPvs helper sets buildoption1 = 1 and then calls BuildMap(). ThePvsChangesNothingInThePwad sets it back to 0 by hand for the "off" build, and the corridor test sets buildoption2 = 1 to turn on debug output. The build driver reads those globals, so the node code depends on app/config.h. The command-line Build mirrors this by mapping --pvs, --pvs-matrix and --pvs-seconds onto buildoption1. The fix is to give BuildMap a BuildOptions argument with computePvs defaulting to false, so each build states what it needs. A separate SetDebugLogEnabled call in base/report.h takes over from buildoption2. I could keep reading the config global inside the driver, but that keeps nodes coupled to the editor's config. LoadConfig can copy buildoption2 into the debug flag once it has loaded the config. ResetMapState should turn debug logging off so it does not carry over between tests.

In this test file, the helper passes {.computePvs = true}, the off build passes {}, and the debug test calls SetDebugLogEnabled(true). That means the config include is probably no longer needed here, and the report header has to be included. One edge case: when the PVS is off, the driver should clear subsectorPolygons so nothing is left over from a previous PVS build. The existing EXPECT_TRUE(subsectorPolygons.empty()) check pins that. The byte-for-byte comparison of out.wad against off.wad pins that the PVS never touches the PWAD, REJECT included. The other callers of BuildMap, including the node-builder tests and the command line, have to move to the new signature as well.